The name suggestion list is placed under the name field only when it opens. If the form scrolls or the window is resized while the list is open, the list stays where it was and drifts away from the field. It can also float over unrelated content after the field has scrolled out of view. The list should follow the field as it moves. It should disappear while the field is out of sight and come back when the field returns.

Today showPopup reparents the popup to the host when needed. It then computes the geometry once: just below the field with a 4 px gap, as wide as the field, and at most kMaxHeight high. It selects row 0 and shows the popup. Nothing reacts afterwards. A scroll moves the form's content widget and a resize changes the form, so the field moves inside the host while the popup, a child of the host, stays put. To fix this I split the geometry into a place() function. I also install this object as an event filter on every ancestor of the field, up to and including the window. Move, Resize, Show and Hide events on those ancestors all call place(). Installing the filter twice does no harm, so showPopup can call watchAncestors each time it opens.

A flag m_open tells "open but hidden because the field is out of view" apart from "closed". Without it, a scroll back would never bring the list back, and a closed list might reappear. hidePopup clears the flag. Selecting the current row stays in showPopup instead of going into place(), so that repositioning does not reset the user's highlighted row. fieldInSight intersects the field's rectangle with each ancestor below the host. The popup's own events must not trigger place(), or moving it would recurse.

Tests should pin down four things. Scrolling keeps the list directly under the field. Scrolling the field out of view hides the list, and scrolling it back shows it again. Resizing the window repositions the list. A list that is closed stays closed when the form moves.